At launch the main window does not show a usable login panel straight away. It waits while the connection opens and every main page is built. The login panel should appear and be painted at once, however long connecting takes, with that slow work done afterwards.

Today main() sizes the window to the primary screen's available geometry and calls showMaximized(). It then calls startUp() right away, before the event loop runs. Whatever startUp() does, which is probably the connection work among other things, therefore happens before the first paint, so the user faces an empty or unpainted window. On top of that, ensureConnected() builds every page as soon as the session opens, even though nothing needs the pages before login. My plan is to move the showing into Start::showAndStartUp(), including the screen sizing needed for a bare X server. That method puts an event filter on m_loginPanel. On the panel's first Paint event it removes the filter and queues startUp() with a zero-delay QTimer::singleShot, so the paint reaches the screen before any blocking work starts. I prefer this to simply queueing startUp() after show(), because a queued call could still run before the panel is actually drawn.

Building the pages moves into ensurePages(). It does nothing without a session or once the pages exist. The accessors that other code uses, registrationPage(), operationsTabs(), pilotGroup() and pages(), stop being inline and call it first, and sheetTabs() calls it through registrationPage(), so any early caller still gets the pages once connected. ensureConnected() still attaches the admin window and calls showAssessment(). I rename buildPages() to buildTabs() because it now builds only the tab widget. I still need to check that the login path calls ensurePages() or one of these accessors before any page is used. Tests should check that startUp() runs only after the login panel's paint, that it runs exactly once, and that the accessors return null before connecting and the built pages after.